The renderer benchmarks each carry their own copies of the same setup: the memory-image type (the blit benchmark keeps a fuller one with palette and alpha support), the draw-state setter, random filling, the frame size, and the code that wraps our pixels for SDL2 and pixman. These copies have already drifted apart. I want one shared version of all of it. The results table should also allow reference columns such as memcpy, shown for scale but never counted as a peer, and optionally our milliseconds for a whole frame, so the numbers mean something in practice.

Today the shared header gives only a minimal image. Its constructor asks MemImgBytesPerPixel for the size with paletted and alpha both false, and it has no palette storage and no row accessor. The blit benchmark needs paletted and alpha images, so it defines its own fuller image along with its own SetDrawState (with brightness), its own FillRandom over a byte range, and its own frame constants. The fill benchmark has a two-argument SetDrawState and a FillRandom that seeds itself. The copy benchmark has a SetCopyState. Every file also builds SDL surfaces and pixman images over our pixels by hand. The logic is the same everywhere, but the signatures differ, and that is what I want to remove.

I will move the fuller image into the header, since it is a superset of the current one. It takes optional paletted and alpha flags, which default to false so existing callers are unchanged. It gets a 2048-byte palette for 256 entries and a Row accessor. The blit version computed the row as y times pitch in int; I will widen to size_t before multiplying, to match Bytes. kFrameW and kFrameH become shared. SetDrawState takes mode and param plus brightness that defaults to 255, which covers both the fill and blit callers. The copy benchmark's SetCopyState is the same as SetDrawState(0, 255), so it can go.

For random filling I will take a std::mt19937 by reference rather than a seed. The blit benchmark draws sprite contents and frames from one generator, and a seed-taking helper would force it to reseed. A caller that wants a fixed seed, like the fill benchmark's frame, can build a generator inline. The copy benchmark still has a local seed-taking FillRandom, and it probably should go through the shared one too; I still need to look at it. The fill writes every byte, padding included, as before.

The peer wrappers are views, not copies, so I will name them that way: SdlView and PixmanView. The blit benchmark keeps its own SdlCopyOf for the cases that need an owned surface. SdlView derives the depth from SDL_BYTESPERPIXEL(format) times 8, which is right for the 32-bit formats in use; a packed format whose bit count differs from its byte count would need a look. PixmanView casts the pixels to uint32_t*, which is fine because pitch is always rounded up to a multiple of 4.

In the table, references print as columns ahead of the peers but are left out of the best-peer search. A row with no peer now prints "-" in the ratio column instead of leaving it empty, which keeps the columns aligned. Best-peer selection now requires a positive value, so a zero no longer counts as a winner. When framePixels is positive, a milliseconds-per-frame column shows ours times framePixels divided by 1e6, because the unit is nanoseconds per pixel. Each line ends with ours as a multiple of each reference that has a value. RunAndPrint gets references and framePixels as defaulted parameters, so the fill and copy mains keep compiling; the blit main will presumably pass memcpy and the frame area.

A test should check several things. A reference faster than every peer must not change "ours / best". Rows lacking a peer or a reference must still print aligned dashes, and rows without an "ours" entry must still be skipped. The frame column must equal ours times framePixels over 1e6. A paletted image must get 256 palette entries and the pitch rounded to a multiple of 4.